The main window keeps its own copy of the run: the workspace, the run log with its work files, the tables, the lock on the working folder and flags for how the last step ended. The workflow layer already has a Session class meant to hold exactly that and to apply one policy to every step. Two owners of the same state can drift apart, and dialogs cannot reach the run's reporter. The window should use one session for its whole run. A step that runs out of memory should be named in the message, and a step that draws outside the normal staging should still be able to run.

Right now TfrmKarvelo owns a `std::unique_ptr<Workspace>`, a `RunLog runLog_`, a `RunTables tables_`, a `FolderLock folderLock_` with an `ownsFolder_` flag, and `stepOutOfMemory_` beside `stepCancelled_` and `stepFailed_`. The Shell overrides `log` and `registerWorkFile` write straight into `runLog_`, and the accessors `workspace()`, `runLog()` and `tables()` return these members. Session already holds a run context, workspace, tables and log. It offers `RunStep` with result staging and an out-of-memory message, plus `Close` and `Reporter()`. So the window duplicates state and policy that belong to the session.

My plan is to replace those members with a single `Session session_`, built from `*this` as its shell. I will declare it at the top of the private section so that it is destroyed after the canvases and the other members declared below it. The public accessors stay, so callers keep compiling, but they forward to `Ws()`, `Log()` and `Tables()`. I will add a `session()` accessor because TfrmGraphicalAnalysis needs `session().Reporter()` for its drawing shell. I will also add a private `reporter()` shortcut, and the legend dialog will get it. The constructor must fill `tables_.Frequency` and the grid views through `session_.Tables()`. The folder the window starts in goes into a `folder_` member and then into `session_.Run().SetFolder`. I could keep the lock and ownership flag in the window and hand only the data over, but then the lock would live apart from the run it guards, so the lock moves too. That move depends on the constructor and close handling in the source file, which still needs a look.

Once out-of-memory handling goes through `RunStep`, the message needs a step name. So `RunHandler` will take a `stepName` that defaults to "this step", and `stepOutOfMemory_` goes away. Probably only the callers that start real steps need to pass a specific name. I will keep `stepCancelled_` and `stepFailed_` for now, filled from the outcome.

Some handlers do not fit the staged policy. The graphical analysis dialog produces drawings that each count as a finished result. So `RunStep` gets a `staged` flag, defaulting to true. When it is false, no `ResultStage` is opened: a cancel or out-of-memory still returns early, out-of-memory with its message, and the commit is skipped. Nesting also matters, because a window handler may run inside a session step. An inner stage's `Abandon` used to do nothing unless it was the outer stage, which meant a half-finished inner part left the outer stage's files in place. An inner abandon should instead discard everything staged so far, and leave `open` set only when it is not the outer stage. Calling `Commit` or `Abandon` twice must stay harmless, so I will track an `active_` flag and make both calls check it, including the call from the destructor.

Tests should check several things. An inner stage that abandons removes the temp files the outer stage staged, and the outer commit then puts nothing in place. An inner commit leaves the decision to the outer stage. A second `Abandon` after `Commit` is a no-op. An unstaged `RunStep` returns `Done` without committing, and still reports out-of-memory with the given name. At the window level, a tables view built at startup should show the session's tables, and `log()` should land in the session's log.